The code that finds where the first copy of a repeated image goes on its grid is hidden inside a private tile-iteration helper. Other drawing code and unit tests cannot reach it. I want that start position available on its own, with tile drawing behaving exactly as it does now.

Today `forEachGridPosition` calls `f(p)` once and returns on its first path. Otherwise it works out a start from `p`, `step` and `low`, then calls `f` at `start`, `start + step`, and so on, while the value stays below `high`. When `p` is below `low`, the start moves forward by the largest multiple of `step` that does not pass `low`. When `p` is above `low`, it steps back until it reaches `low` or goes past it. The result is the grid position at or just before `low`.

I will move that calculation, unchanged, into its own function in namespace `qel` and declare it in the header next to a comment on what it returns. `forEachGridPosition` will then loop from that function's result. It stays in the anonymous namespace, but it calls the new function, which is defined after the namespace closes. So I must check that this file includes the header that holds the declaration. Moving the code keeps every caller on the same arithmetic instead of a second copy. Tests should use a positive `step` and cover `p` below `low`, exactly on `low`, above `low`, and exactly one step apart. The result must never be past `low` and must sit less than one `step` before it.